Prime fields of the form 2^512 − c, such as 2^512 − 569 on eight limbs, do not get the direct folding reduction that 256-bit fields of that form already use. They fall back to Montgomery form when it is requested and to long division otherwise. Both are slower than folding for these 512-bit GOST-style fields. Such moduli should be recognised as the "2^N − c" kind whether or not Montgomery is requested. The fixed-width, constant-time products, squares, additions and subtractions must also be checked against the portable arithmetic on edge and random operands, so the faster paths are known to give identical results.

Today the kind chosen for a context depends on the modulus, the limb count and the Montgomery flag. GFP_KIND_2N_MINUS_C is reached only when the modulus is 2^256 − c on four limbs. The FieldKind test pins this down. 2^512 − 569 on eight limbs becomes GFP_KIND_MONTGOMERY with the flag and GFP_KIND_DIVISION without it. A loop over the parameter-set moduli also asserts that no modulus other than a four-limb one takes a folding kind. The header comment describes kind 2 as M = 2^256 − c only.

Folding works on plain values. So a 2^512 − c field can use it without Montgomery conversion, and it keeps the same representation as the division kind. That is why I let the 512-bit case select kind 2 regardless of the flag, with the small constant 569 recorded. This mirrors what the 256-bit table rows show for 2^255 + 3225, where the flag does not block folding. I keep kind 3 (2M = 2^256 + c) at four limbs only. The fixed product for that kind is four-limb, and I see no eight-limb counterpart to it. A row for 2^511 + 111 on eight limbs with the flag pins that it stays Montgomery and is not mistaken for kind 3. The 3-limb rows stay as they are. In the moduli loop, the exclusion widens from n != 4 to n != 4 and n != 8, and the comment drops "four-limb". The header comment for GFP_KIND_2N_MINUS_C should say 2^256 − c or 2^512 − c.

The bigger part is a test of the fixed-width code against the portable path. I map a context to the product gfp_multiply probably picks for it. The four-limb or eight-limb fold serves kind 2 and the four-limb fold serves kind 3. For Montgomery there are the 4, 6, 8 and 16 limb products. A Montgomery modulus whose first limb is zero maps to none. Operands are built with the 1 in the last limb, so that first limb is the top one, and a zero there means fewer than n significant limbs. The header says those products need exactly that many. This mapping duplicates the dispatch logic, so it still needs a look against gfp_multiply.

The reference must not share code with what it checks. For Montgomery I use int_multiply followed by gfp_reduce. For the folding kinds I use int_divide, a real long division rather than the fold under test. Squares are trickier, because gfp_fixed_square on a Montgomery context yields a^2·R^(-1). I divide the plain square by M, then pass the result once through the fixed product with the value 1 to apply the R^(-1). That leans on the product already having been checked on other operands just before.

Addition and subtraction exist for 4, 6 and 8 limbs. Their reference is a limb-wise int_add, subtracting M on carry or when the sum is at least M. Subtraction is int_subtract, adding M back on borrow. Sixteen-limb fields only exercise the product and square.

The operands are every pair of edge values plus 2000 random pairs per field and flag, and each field runs with the flag both off and on. Failures print the hex operands and the trace names the modulus and kind. A final check requires at least ten contexts to reach a fixed product. That stops the test from passing quietly if the selection stops routing the GOST and NIST 4, 6, 8 and 16-limb fields to these paths.